Widget code such as DialogButton depends on the whole application class just to create its default font. That makes widgets and rendering impossible to build or test without the full app. They should reach only the narrow services they actually use.

DialogButton::Draw creates its lazy default font by passing gLumoApp, the global application, to SysFont, so the widget includes app/LumoAppBase.h. SysFont itself only needs something that can render, and the same is true for the images and fonts it touches. I am giving LumoAppBase two narrow base interfaces, RenderHost and WidgetHost, and SysFont's constructor now takes a RenderHost*. I point the button at the gRenderHost global. The alternative of keeping gLumoApp and relying on upcasting would leave the include, and with it the dependency, in place.

The null-font check and the font parameters, 12 points and kDefaultCharSet, stay as they are. ButtonWidget, Dialog, DDImage, MemoryImage and ImageHandle get the same swap, and Dialog can no longer hand over the app as its listener without checking for null. A test should probably draw a DialogButton with a stub RenderHost set globally and confirm that a font is created. I still need to check that gRenderHost is assigned before any widget draws.